The website benchmark and the menu benchmark each carry their own copy of the same helpers. One collects the page text files a build wrote (htm, css and js under the site folder). The other times writing those same bytes out as plain files, to give a baseline. The two copies are identical. If one changes, the two benchmarks can quietly stop measuring the same baseline. I want both benchmarks to use one shared definition of the plain-write baseline and the page-file collection, with the same output and the same numbers as today.

Right now this benchmark defines FileBytes, pageFiles and writePlain in its anonymous namespace. pageFiles walks the site with QDirIterator over "*.htm", "*.css" and "*.js", recursively. It stores each file's path relative to the site folder along with its bytes. writePlain clears the target root and creates the css and javascript subfolders. Then it times only the writes, returning milliseconds from nsecsElapsed. main takes the minimum over the runs. The menu benchmark has a word-for-word copy of all three. That duplication is the whole problem: nothing ties the two baselines together.

I'll move the three into a header in a common folder next to the benchmarks and put them in a benchsite namespace. Both mains then call benchsite::pageFiles and benchsite::writePlain and use benchsite::FileBytes. I prefer a header over a small library. These are tiny helpers for two standalone benchmark executables, and a header needs no extra build target. The functions will probably have to be inline so that each translation unit stays fine. Keeping the bodies unchanged matters, including the hard-coded css/javascript subfolders. writePlain only creates those two folders, so it assumes the page files sit at the root or in them. If the builder ever writes elsewhere the writes would fail silently, just as they do today.

Once the code moves, QDirIterator is no longer needed here, so I drop that include. QFile stays, because main still uses it elsewhere. In the menu benchmark both QDirIterator and QFile go, but QDir stays. I'll check that the header includes its own Qt headers and that the relative include path resolves from both benchmark folders. There is nothing behavioural to test. Running each benchmark should print the same file count, megabytes of page text and plain-write time as before.